The stereo level effect's gain render handles one sample at a time, and it runs on every chunk. It should be faster on SSE2 machines, with output bit-for-bit the same as now. That includes how NaN, infinite and denormal products are flushed to zero.

Right now `renderGain` walks from `position` to `position + count`. For each sample it reads the gain, squares it when `kSquared` is set, and writes `clean(in * g)` to the left and right outputs. The compare-and-select inside `clean` probably stops the compiler from vectorising this, so I write the four-wide path myself. Other effects need the same thing, so I use the shared `clean_span` header instead of adding local intrinsics. Its `cleanFour` keeps a lane only when FLT_MIN <= |v| <= FLT_MAX, and a NaN fails both compares. I still need to confirm that `clean` here applies exactly that rule, or the two paths will differ.

The SSE2 loop uses unaligned loads and stores, because `position` need not be aligned. It does the same multiplies per sample in the same order, so rounding should not change. The existing scalar loop stays as the tail for counts that are not a multiple of four, and as the whole path when SSE2 is absent.

A test should render with the vector path and with the scalar path. It should cover odd counts and offsets, both `kSquared` settings, and inputs whose products are NaN, infinite, denormal or exactly FLT_MIN. It should check that the outputs match bit for bit.